Quorvane gives no way to see where the space in a medium or the whole catalogue goes. Users want a Statistics entry in the task bar, the medium's context menu and the main menus. On the task bar it should show the current medium, or the whole catalogue when none is selected.

The icon table in this file maps each task key to a theme icon name, a symbolic fallback, a colour and a fallback letter. The task bar looks up its icon by key. A new "Statistics" task that is missing from the table would probably get no proper icon, or a generic one. So I am adding an entry for it next to "Excel", in the order the task bar uses. It uses the "utilities-system-monitor" theme icon with no symbolic variant, like "Excel" does. The purple colour and the letter "S" keep it distinct from its neighbours when the theme has no such icon.

The other pieces also need to change. The "Statistics" key goes into kTaskItems and kTasksAvailable. MainWindow::onTask and the medium menu call openStatistics, and the menus get medium and catalogue actions. The menu action for the medium warns when nothing is selected. The tests should pin the task-bar key order and the shifted index of "&Find", which moves from 6 to 7. They should also check that the medium menu gains "Statistics of Disc" before "About Quorvane".